The single-instance lock of a folder can be lost to other users. Anyone who can read the folder can flock it or its lock file, and a holder that cannot be an instance is passed over. When that happens this start holds nothing, so a second start by the same user on the same path gets in too. Likewise, once the folder has been moved aside and a copy put at its path, the running instance keeps only the name. Two starts of one user on one path must never both run, whatever other users hold. A refusal should also say who holds the lock.

Today lockInstance takes three parts: the abstract socket name, an exclusive flock on the folder, and one on the lock file. When the folder's or file's flock is found held, passedOver asks flockHolders who holds it. If every holder is of a user that could not be an instance, the lock is passed over: the descriptor is closed and the start goes ahead without that lock. That is reasonable for letting a stranger's flock not block us. The trouble is that after passing over, this process holds neither the folder nor the file. A second start of the same user then finds the same stranger holding both, passes over both, and runs beside the first. The name covers only part of this. retakeInstanceName only rebinds the name, so a folder swapped under the path is left with no flock at all.

I don't want to drop the passing-over, because then any reader of the folder could block the program. The cure is a lock that no other user can reach. I want a guard file in a folder of this user's alone, with a path derived from the folder (the other side builds it in instanceGuardPath). takeGuard keeps it open only if it is ours and writable, and any holder of its flock counts. It is taken after the name and before the folder, and a held guard refuses with the new InstanceLockKind::Guard. The early "already locked" check now considers s_instanceGuardFd too. A process holding only the guard reports Unavailable rather than Held, since the guard alone does not lock the folder.

The lock file should stop being passed over as well, where I can fix it. toBeReplaced picks out a regular, single-link file of ours that either has group or other permission bits or whose lock another user held. replaceLockFile makes a fresh 0600 file with mkostemp beside it and renames it over, and then I lock the fresh descriptor. A holder found there can only be a racing start of this user, so it refuses outright. If the replacement cannot be made, a passed-over file is closed as before. All of this goes into takeLockFile so that lockInstance and the retake path share it. The holder text is now written when the descriptor is open O_RDWR, because file.writable describes the file that was opened first, not the fresh one.

For a moved folder, I record dev and inode with rememberFolder when locking. retakeInstanceLocks compares them against a fresh stat of the path. On a mismatch it drops the folder and file descriptors and takes them again on whatever the path now leads to. It returns which parts it got back and whether the folder moved. Callers of retakeInstanceName need updating, and unlockInstance has to close the guard and forget the recorded folder.

On refusal, the holders move into heldByHolders so that messages can name them. folderHolders and fileHolders stay filled only when the lock really was passed over. Since passedOver no longer clears them, I clear them myself on the other paths. The holder type becomes LockHolder and the check becomes mayBeInstance, which probably also treats an ended holder as no instance. That needs a look in the header and the message code.

Tests should cover several cases. A second start of the same user is refused with the Guard kind while the first holds only the guard. A group-readable lock file, or one flocked by another user, ends up as a fresh 0600 file that we hold. Replacing the folder at its path and then calling retakeInstanceLocks yields moved with the folder and file retaken. heldByHolders names the holder on refusal. The test harness must give each run a runtime folder owned by the user it runs as.